When the capture wizard runs again on a project, or the user points the project path at a folder that already holds calibration images with the same names, pressing Next on the project destination page silently overwrites those {c1} and {c2} bitmaps. They are the user's work, possibly from another project or an earlier pass, and are lost without warning. The wizard should name the images that already exist and ask before replacing them. If the user declines, it should stay on the page and leave the files untouched.

Right now OnWizardNext builds each calibration image path from the project folder, the title and the {c1}/{c2} tag. Inside the same loop it reads a frame from the camera and calls SaveBmp. It never checks whether the file is already there, so an existing image is simply written over. The need is a confirmation step, and it has to happen before anything is written.

I'll split the loop in two. The first pass computes both paths into a local array and collects the ones that exist with QFileInfo::exists into a QStringList. If that list is not empty, I ask one MB_YESNO | MB_ICONQUESTION question. The wording is singular when one image exists and plural when both do, and it names the paths joined with " and ". Any answer other than IDYES returns 0, so the page stays put and no camera is read. The second pass then does the read-and-save exactly as before. I'm not asking per file inside the single loop. That way the user could say yes to {c1}, then no to {c2}, and be left with half a replaced pair. One question up front keeps it all or nothing. When nothing exists, no prompt appears at all.

The header comment on the page should mention the question. A test should cover the cases: neither image exists (no prompt), both exist with No and with Yes, only {c2} exists with No, and only {c1} exists with Yes. It should check the exact message text and box type. On No, the old bytes must survive and the page index must not change. On Yes, valid BMPs must be written and the wizard must move on to the calibration-saved page.